The Sites window's visible text (menu entry, window title, button captions and table column headers) has no test, so a rename or a reordered column could slip through unnoticed. Users rely on these labels to find things. The test should lock in the expected wording and order.

The existing test opens the main window, checks that the sites table starts empty, and then feeds in a site list with comments, a blank line, a non-address and an ftp entry. Nothing in it looks at what the user actually reads. The menu action mnuSites, the m_sites window title, the six push buttons and the model's horizontal header text are all unverified. If any of them drifted, the behaviour checks would still pass.

I'll put the assertions at the start of that test, right after the row count check, so they run against a freshly opened window. The buttons go into one name-and-caption table looped through control<QPushButton>, which avoids six near-identical lines. I'll collect the headers from headerData over columnCount and compare them as a single QStringList. That pins both the count and the order of the eight columns: Watch, Site, Web Address, State, Last Result, Average, Success, Changed. If the UI files or the model don't already use exactly this wording, they probably need a look and matching changes.